When a window capture is started from a menu command, the saved picture still shows the open menu over the window. The capture should show only the window as it really looks, with any menus the command came from gone and the area beneath them redrawn.

Right now captureWindow reads the window's frame geometry and grabs that area from the window's screen right away. A command picked from a menu starts running while the popup is still open and mapped. So the screen read returns the menu pixels, or the stale area the menu covered before the window repaints. I could only close the popup, but closing is asynchronous on the display server side. The unmap and the resulting exposures have to arrive before the pixels change. So I close every active popup in a loop over QApplication::activePopupWidget(), because cascaded submenus stack. Then I sync with the display, force a synchronous repaint of the window, and sync again so the new pixels land before grabbing.

I put this in its own function, settleForCapture, declared in the header, so callers that need a settled window can use it too. On the offscreen fallback path the sync and repaint do no harm. A test should probably open a menu, trigger a capture, and check that no popup stays active afterwards. Checking the pixels needs a real screen.